The tav simulator runs one simulated tav for its whole life, so we cannot test how the program copes when the tav is pulled out and another is plugged in mid-session. We need a way, while the simulator runs, to unplug the tav and to plug in a fresh one, possibly with a different reply code, version or faults. We also need to start with the port empty, and to get a separate report for each tav plugged in. Options for a newly plugged tav should read exactly like the command line's, and a bad set should be reported without crashing the simulator.

Today ParseTavsimOptions builds a single CLI::App and registers everything on it: the profile options (--reply, --version, --baud and so on), the fault flags, and the run options (--close-grace, --link, --report, --exit-when-closed, --trace, --help). The number and version helpers read values themselves, so 010 is not taken as octal, and the policy is TakeLast. The result is one profile and one set of faults, which main turns into the single TavDevice the runner answers with until exit.

To plug in a new tav on SIGUSR2, I need its options from somewhere the user can edit while the simulator runs, so I'll read them from a control file named on the command line. Those options must parse by the same rules as the command line: same names, same bounds, same decimal reading, same last-one-wins. The way to get that is to move the registration of the profile and fault options into a function that takes a CLI::App plus the profile and faults it fills in. ParseTavsimOptions calls it and then adds only the run options. The control file reader calls it on a fresh app. Run options such as --link or --report then come out as unknown options in the file, which is right, since they cannot change per tav. The parse step, with its reversed argument order and translation of CLI::ParseError to UsageError, also becomes a shared helper. Because the number lambda now sits inside the tav function, --close-grace gets its own small option function that calls ParseNumber with the same 0 to 3600000 bounds.

I'll read the control file as whitespace-separated words, with no shell quoting, since the values are all numbers, versions and flags. A missing file is not an error: it just means the command line's profile and faults. Any other open failure, a read going bad, or an option CLI11 rejects becomes a UsageError prefixed with the path. I'll parse into copies of the profile and faults and assign them back only on success, so a bad file leaves the caller's values untouched. The runner can then say on stderr that the port stays empty. I take errno after the failed ifstream open as probably set by the underlying open, and fall back to "cannot be opened" when it is zero.

The rest follows elsewhere. The signal class has to take SIGUSR1 and SIGUSR2 as well as the termination signals. The runner has to own the tav, apply the control file on each plug-in and write FILE.N on unplug. Main has to unplug the last tav at exit, and the report has to carry the tav's number, reply code and version. The usage text needs the new options and a section on plugging. That section must say that signals of one kind sent faster than they are taken count once, because signalfd merges them.

Edge cases: a control file holding --help is now an unknown option, because set_help_flag stays inside the shared function and --help is registered only for the command line. An empty file parses to nothing and keeps the base options. Options in the file sit on top of the command line's, not in place of it.

Tests should pin several things. A missing control file changes nothing. A file with a bad value throws with the path in the message and leaves profile and faults untouched. A later option in the file wins over an earlier one. 010 reads as ten. Run-only options are rejected in the file. Command-line parsing keeps its behaviour, including the --close-grace bounds and the error when --link and --report name the same file.